The audio chain has no graph tests. The test camera set never reports a sound device, and reading a recording back only counts its sound buffers. I want tests that record with sound, from the test audio and from a camcorder, across gated periods. They should check how much sound was recorded and how long each buffer is, and not only that some sound exists. The shared DV file should also be usable by every test source, not only one.

Right now `TestCameras::AudioDevices()` always returns an empty list, so no graph built from these cameras can bind a sound source. `ReadBack` reports only `audioBuffers`, a plain count taken by a counting probe. That can tell me a recording has sound, but not whether the sound runs as long as the video or whether one buffer swallowed a whole gated period. The DV file helper `DvFile()` is a free function in one test file that returns a static anonymous-namespace struct's path, and another file declares it by hand pointing at that file. A new audio test file would have to do the same, so I'm moving it into the shared support code and declaring it in this header.

I'm adding a public `withAudio` flag, false by default, so existing tests still see no sound device. When it is set, `AudioDevices()` offers the built-in test sound. In `ReadBack` I'm adding `audioSeconds` and `longestAudioBuffer`. To fill them, the reader records audio spans the way it already does for video and adds up their durations. A buffer whose duration is invalid must count as zero rather than a huge value. The new tests should check that the total sound roughly matches the recorded frames and that no single buffer is overlong.